The parameterized keystream tests build their list of starting generators in three places: two one-off helper functions, a printer written only to show a case's name, and one long instantiation. The note about where the long circle runs go past 2^31 sits far from the cases it explains. This makes the cases hard to read and extend. I want each start and its explanation kept together, and a failing case should still say which one it is. The double-to-int32 truncation that those long runs rely on is not tested directly, and I want its behaviour pinned by a test.

The `Starts` suite takes its cases from an inline `testing::Values(...)` list of nine `Start` entries. Two of them need a prepared generator, so each has its own free function. `Advanced(seed, calls)` seeds and then calls `Next(1, 16)` a given number of times. `WithNegativeTotal()` seeds 2000 and sets both `total` and `offset` to -1.0e6, so the offset never reaches whole numbers and no tables are built. A `PrintTo` overload exists only so gtest shows `start.name` in place of the struct. The comment about seeds 1539, 2000 and 1900 sits above the macro, away from the entries it explains.

My plan is one function, `StartsToTry()`, that builds the generators and returns the whole vector, passed in with `testing::ValuesIn`. The two prepared generators become locals: `pastJump` (seed 1800, 5000 calls of `Next(1, 16)`, as before) and `neverJumps` (seed 2000, total and offset both -1.0e6). `neverJumps` keeps its short comment beside it, and the circle comment moves next to the three circle entries. I could keep `Advanced` as a general helper, but it has a single caller, and a named local explains the case as well with less indirection. The cases are unchanged, including `expectTables` false only for the never-jumping offset and 140000000 calls for the three circles, so the suite checks exactly what it checked before.

I also drop `PrintTo`. It only labels the parameter in gtest's listing. What matters is knowing which case failed, and a `SCOPED_TRACE(start.name)` at the top of the test body does that: it puts the name on every failure inside the loop. Without the printer, gtest probably falls back to a byte dump in the parameter description. I accept that, because the trace carries the name where it counts. The sanitizer cap that limits `count` to 1000000 stays as it is.

The new direct test concerns `NBEngine::TruncToInt32`. The circle runs depend on it: the comment says that past 2^31 every value truncates to INT32_MIN. At the moment that behaviour is only exercised indirectly, through 140-million-call runs that the sanitizer build cuts short. A small test pins the contract at its edges. -1.9 must give -1, which shows truncation toward zero and not flooring. 2147483647.9 must give INT32_MAX, the largest value still in range. Then there are the values that should land on INT32_MIN: exactly 2147483648.0, the first out-of-range positive; -2147483648.9, which truncates to INT32_MIN anyway but checks the lower edge; positive infinity; and a quiet NaN. I loop over these and stream the value into the failure message so the failing input is named. Infinity and NaN come from `std::numeric_limits<double>`, so the file needs `<limits>`.

One edge case I should think through is NaN. A careless `value >= limit` comparison is false for NaN and could send it down the in-range cast, which is undefined behaviour. Having NaN in the list makes sure the function's range check handles it. I still need to look at how `TruncToInt32` is written to confirm that its check rejects NaN rather than relying on the cast.

Nothing outside this file needs to change for the reorganisation. The `Start` struct keeps its fields, and `Seeded` still comes from the test support. The state-0 case (seed 4322) stays in the list. The separate test in the key-table file, which checks that `Next` returns on state 0, covers the other side of it. What the tests should pin is the same per-start matching as before, the name in any failure, and the truncation contract at both ends of the int32 range plus the non-finite inputs.